The system block editor can show the pager's stored bytes as readable values, but it cannot turn what the user types or picks back into the right bytes. The message read status and backlight auto-off times need their halving undone, with the special values kept and out-of-range numbers refused. The battery warning levels must keep High above Medium above Low. The power-on password must be stored cleanly. The decoder time floor depends on the tone system. The priority scan and record section lists need their stored values. Without this, edits can write bytes the pager misreads.

Today this header only works in the reading direction. MsgReadStatusShown passes 0, 1 and 255 through and halves everything else. BacklightShown keeps 255 and halves the rest. HalvedShown and PriorityScanEntry turn bytes into display numbers or list positions. kRecordSectionItems holds only the entry strings. Nothing maps a typed number back to a byte or checks it against what the pager accepts, so any caller that writes has to repeat these rules on its own and can get them wrong.

I want each displayed value to have a matching way to accept and store it, declared next to its Shown counterpart. The read status accepts 0 to 120 and 255. It stores 0, 1 and 255 unchanged and doubles every other value, which matches how MsgReadStatusShown reads them. The backlight accepts 1 to 127 seconds, stored doubled, or 255 for endless. Zero is refused, and 128 to 254 are refused because they cannot be stored doubled in a byte. I keep the accepted and stored checks as separate functions so the editor can refuse input before it computes a byte. For the priority scan I add the three codes, 5, 10 and 20 in units of 100 ms. These agree with PriorityScanEntry's division by ten. For the record section I add the longest-message seconds in the same order as the item strings.

For the battery gauge, I read the voltage back from the list entry text, taking the first digit and the two after the point, so "4.15V" gives 415. That way the list strings remain the only source of the voltages. Then I judge whether a choice breaks the order. I considered checking the full High > Medium > Low order every time, but that would stop the user from repairing one bad level while another is still out of place. So only the pairs involving the changed level are compared. A Low below both others passes even if Medium currently sits above High, and equal values count as a breach.

The password is trimmed of blanks, cut to four characters so a pasted fifth digit is dropped, and padded with zero bytes. The decoding time floor is 0 for the Plectron tone system, byte 2, and 5 for every other system. The implementation file will need the blank-trimming helper from the key filters.

Tests should pin down the boundaries: read status 120 against 121, 255 against 254 and 256, backlight 0 and 127 against 128, and negative input. Battery cases should include ties and the case where Medium is above High while Low is the level being changed. Every battery list entry should round-trip through VoltText, and the password cases should cover a short entry, padded blanks and five digits. The editor callers probably need updating to use these functions instead of their own arithmetic. That still needs a look.